Several tests and benchmarks each build the same kind of synthetic day by hand. They loop over venues, give every venue races 1 to N, and write matching program and result files. The copies drift in small ways and take up room. I want one shared fixture helper that writes such a day, so each caller states only the date, the venues and the race count.

Today the day fixture only offers the low-level pieces: ProgramVenue and ResultVenue records, ProgramFile and ResultFile to render them, and WriteProgramFile and WriteResultFile to put them on disk. The whole-day run test, the year benchmark's WriteSynthetic, the reader benchmark's CSyntheticDay and the plain-day helper all repeat the same nested loop. Each one differs only in its venue list (three venues, 1 to 13, 1 to 24, or a single venue) and its race count (12 or 2). Some of them build the records with designated initializers and some assign the venue afterwards.

I'll put the loop next to WriteProgramFile and WriteResultFile and take the day, the venue vector and nRaces. nRaces defaults to 12 because most callers want that. Inside, I'll emplace_back into both vectors and set p.venue and r.venue together, so the program and result sides can't drift apart. Then each caller shrinks to one call, and the plain-day helper passes 2. The benchmarks' temporary-folder handling is a separate cleanup. The files written should stay byte-identical to what the old loops produced, so the existing tests that read them are the check that this holds.